The sources don't follow one consistent formatting style. Some lines run past the line-length limit, some tiny functions are spread over several lines, and include orders vary. Bring the whole tree, this test file included, to a single style so future diffs only show real changes.

In this test file, `FakeMainWindow` defines its three overrides as single-line inline bodies. `setMousePointer` and `lockWindowUpdate` are long enough that their lines run past the line-length limit the rest of the project now follows. `hideWindow` fits. The fix is to give the two long ones braces on their own lines and an indented body, and leave `hideWindow` on one line. That matches how the formatting rules treat short versus over-long functions. Elsewhere the opposite happens: tiny `ProgramWindows` forwarders collapse onto one line, and long `throw` expressions and initializer lists wrap.

This is purely layout. The calls each fake records stay the same strings ("pointer %1", "hide", "lock" or "unlock"), so behaviour doesn't move. I don't want hand-tuned exceptions, because the point is that running the formatter again changes nothing. No new test is needed. The existing tests that check the `calls` list should build and pass unchanged, and a second formatting pass over the tree should produce no further edits.